When the player starts with a notice on screen, the judgement history does not open until the user closes that notice. The history should open promptly even while the notice is showing. Its check of the whole file must still never come before the first sound is requested.

In onFirstPaint, p.history->open() runs only after p.session->firstPaint(cmdLineFile) returns, or in the catch block if it throws. That order exists so the history's check of the whole file never competes with asking for the first sound. But firstPaint can probably show a start notice that runs its own event loop and blocks until it is dismissed. The history then sits closed for as long as the notice stays up. The try/catch also exists only to make sure the history opens after a failure, so it is clumsy.

I'll post the open as a zero-delay QTimer::singleShot with p.history as context, queued before calling firstPaint. If the start-up returns normally, the call fires at the main loop's next turn, after the sound was asked for. If a notice opens its own loop, the call fires there instead of waiting. The try/catch goes away, because the queued call runs whether firstPaint throws or not. A test should pin down that the history opens and stores earlier judgements while a start notice is still open. The tests' repeated flush-and-count code can become a shared helper.